Group names in URL pattern strings (the part after ':') should follow the JavaScript identifier rules: ID_Start, '$' or '_' first, then ID_Continue, '$', ZWNJ or ZWJ. The current Unicode checks probably do not match those rules exactly. Names like ":a\u0301\u0663" or ":a\u00b7b" should parse whole. U+2E2F should end a name, and a combining mark should not start one.

Right now is_valid_name_code_point hands non-'$'/'_' characters to url_pattern_detail::is_id_start and is_id_continue, which the header exposes only for this purpose. These are our own Unicode property tests, and I suspect they drift from the real ID_Start/ID_Continue sets in places: combining marks, non-ASCII digits, U+00B7, and Pattern_Syntax characters like U+2E2F. Keeping our own copy of Unicode data in sync is a losing game. I'd rather ask ICU through u_hasBinaryProperty with UCHAR_ID_START and UCHAR_ID_CONTINUE.

Below 0x80 I keep a plain check: ASCII letters, '$' and '_', plus digits when not first. The common case then never calls ICU, and '$'/'_' stay allowed, though ICU does not put them in ID_Start. ZWNJ and ZWJ stay continue-only. The two helper declarations come out of the header, and their definitions and any table data probably go too. The build needs a look to be sure the target links ICU's common library. Tests should pin a combining mark and an Arabic-Indic digit continuing a name, U+00B7 continuing, U+2E2F ending the name so it becomes literal text, and "/:\u0301" being rejected.